Scripts that ask for the Mossbell library module get nothing back today, because the game manager's script-module factory falls through to its default branch for it. That module should be available to scripts like the item and damage-calculation modules are, so script code that depends on it can run.

CGameManager::createScriptModule switches on ScriptModule and builds command objects for the modules it knows, such as kItem and kDamageCalculate. Anything unhandled falls to the default branch, which returns nullptr under the comment about modules this program does not have yet. kMossbellLib lands there, so the Lua side never gets that library attached. I plan to add a case that constructs the Mossbell lib command.

Unlike the other commands, which take the whole manager via *this, this one only needs rendering and file access. So I'll pass renderer_.get() and the first archive reader, *archiveReaders_[0], and not the manager. That keeps the command decoupled. I need to confirm that archiveReaders_ is never empty when scripts load. The command's argument parsing should reuse the shared ScriptArguments helpers (intArg, wideArg) that the damage-calculate command now uses, instead of copying them. A test should check that requesting kMossbellLib returns a non-null command and that other modules keep the behavior they have now.